The test file API that injects faults is not safe to use once the line writer hands full blocks to a separate writer thread. Its call counters, call log, open-descriptor count and captured writes are touched from two threads with no guard, so tests of threaded output can race or record wrong data. It has to stay reliable when calls arrive from both threads.

Today TFaultFileApi counts every call in FCalls, appends to Log in ShouldFail, and then patches Log.back().Fd after an open or create. It also bumps FOpen and appends to WriteSizes and Written, all without any lock. Once the writer gets a ring and a thread of its own, writes and closes may come from that thread while the main thread opens the next part. Then Log.back() may no longer be the entry of this call, and the counters can tear. So I guard the shared state with a mutex. ShouldFail also hands back the index of the entry it pushed, and a separate Opened records the descriptor by that index and counts FOpen under the lock. I drop the lock around the real system call so a slow write does not block the other thread.

I hold the mutex through a unique_ptr because a std::mutex cannot be copied or moved. Held that way, tests can still assign a fresh fault layer. Calls and OpenDescriptors stay unlocked, so I note in the header that they should be read only after the calls finish. A test should check that the log entries carry the right descriptors and that the write count and captured bytes are correct when a writer thread is in use.